In the guide windows, pressing Enter on the focused button does nothing. Only Space presses it, and only Esc cancels. Keyboard users expect Enter to activate the focused button. Every guide window should treat Enter like Space and Esc as Annuler, in the same way.

Right now WiringWindow::keyPressEvent and FEssai2PC::keyPressEvent each check for Qt::Key_Escape themselves, call Annuler_Click, and pass every other key to SurfaceWidget::keyPressEvent. Enter reaches the focused QAbstractButton but does nothing, because plain push buttons outside a dialog do not react to Return. Enter then bubbles up to the window, which ignores it. Adding an Enter branch to each window would copy the same logic twice more. So I'll move both keys into one shared helper, declared next to the other shared widget utilities. The helper takes the window, the event and the window's Annuler as a callback. It returns whether it used the key, so each window falls back to its base handler otherwise.

For Enter, the helper takes the window's focusWidget. It acts only if that widget is an enabled QAbstractButton and the key is not an auto-repeat, so holding Enter cannot click it over and over. It then calls animateClick, which gives the same visible press as Space. Both Key_Return and Key_Enter count. The test matrix for every exit should gain a case that checks Annuler has the focus, presses Return, and expects the window to close like the other exits.